The leader reader and the player-race reader each keep their own copy of the same save-parsing logic. Both read little-endian integers, search for four-byte tags, find where the rules copied in by the "BIC " header end, and walk the per-slot LEAD records. Any fix to how a record is recognised, or to how a short save is handled, now has to be made twice, and the two copies can drift apart. I want one shared definition of these steps that both readers use. Each reader should return exactly what it returns today.

Today the leaders reader has its own `readInt32`, `findTag` and `NoTag` in an anonymous namespace. Its `gameStart` finds the "BIC " tag and checks that at least 12 bytes remain. It rejects a header length below 4 or one that runs past the image. It returns the end of the rules, or the image length when the stated rules length B is negative or too long. `readLeaders` then walks LEAD records from that point, slot 0 up to `Slots`. For each slot it searches forward for a "LEAD" tag with at least 16 bytes after it, a stated length of at least 8 and the matching slot number at tag + 8. It stops at the first slot it cannot find. The next search starts after a whole record, or at the end of the image when the record overruns.

The race reader's `readPlayerRaces` does the same walk, nearly line for line. It also has a private `rulesOfSave` with a `Span` whose end is computed exactly as `gameStart` computes it. So the duplication is real in both halves: locating the rules and walking the records.

The shared saveformat header already holds `readInt32`, `findTag` and `NoTag`. I move `rulesOfSave` there, returning a `RulesSpan` with begin and end, and add a `walkLeadRecords` template. The template takes a callback of slot, tag and a `whole` flag that says whether the stated length fits in the image. I considered sharing only the tag search and leaving each loop in place, but the record-recognition rule is the fragile part, so it is the piece that must live in one spot.

A callback suits both readers. The race reader ignores `whole` and records only the race. The leaders reader needs `whole` plus the stated length to decide whether the record is a full Conquests record of `ConquestsLength` before reading colour and contacts. Returning a vector of tags would work as well, but it allocates and makes the stop-at-first-missing-slot rule less visible.

The edge cases have to carry over unchanged. With no readable header, `gameStart` still returns nothing, so `readLeaders` still returns early. `readPlayerRaces` still starts from 0 in that case, because it passes `rules ? rules->end : 0`. A rules length running past the image still puts the start at `length`. A record whose stated length overruns is still visited with `whole` false, and the walk then resumes from `length`, so no later slot is found. The helper loops to `PlayerSlots` rather than the local `Slots`. I need to confirm these are the same 32 before relying on it. The contacts loop still uses `Slots`.

While I am here I rename the `Leaders` member from `slots` to `inSlot`, probably so it no longer reads like the `Slots` constant. That means the declaration in the leaders header and every test reference must change with it, and any other users of that member still need a look. The existing tests should pin down the results against real saves: every slot found, races matching, colours following the game's rule, and contacts mutual. The laid-out synthetic saves should also still give identical `Leader` values. Cases worth keeping covered are a LEAD string inside text that must be skipped, a record cut short by the image end, and a save with no header.